The engine's library scan still reaches directly into the concrete photo library code. It builds item ids and URLs, turns denied and empty cases into errors, and passes a thumbnail time-out, all without going through the backend interface. This means the engine cannot run against another or a fake library, and it cannot cleanly handle having no library at all. The engine should know the library only through its interface.

Right now scanLibrary includes PhotoLibraryBackend.h and PhotoLibrarySource.h. It calls PhotoLibrarySource::itemID and syntheticURL to build each PhotoItem and the id set. It creates its denied and empty errors through PhotoLibraryBackend::toEngineError. The engine's file also defines defaultLibraryBackend(), so that code depends on the concrete class as well. On top of that, the thumbnail call in the interface takes a timeout parameter, which leaks a library detail to every caller. I am widening LibraryBackend with failure(kind), itemID and itemURL. I am also dropping the timeout from thumbnail. In this file, PhotoLibraryBackend implements these by delegating to PhotoLibrarySource, and it applies PhotoLibrarySource::kThumbnailTimeout itself. defaultLibraryBackend moves here too, so the engine's scan code no longer includes the library headers at all.

In failure, only the empty kind maps to PhotoLibraryError::empty(). Every other kind becomes denied, and that matches the two cases the engine actually raises. One edge case is a null library. In that case there is no backend to ask, so the engine returns its own denied error instead. The other thumbnail callers need to drop their timeout argument, and any fakes have to implement the new pure virtuals. A test should check three things: items from a fake backend carry that backend's ids and URLs, an empty listing produces the backend's empty error, and a missing library is refused as denied.